When a reader page is still waiting, either for its font to download or for a verse's audio to load, a busy cover sits over the page. This cover should stop swipes from turning the page, but it must not trap the user. A tap should still bring up the menus, and the menu's back button should leave the reader. Both waiting cases need to be checked against this behaviour and covered by a regression test, with screenshots of each state. The tests should also not leak an unfinished download into the next test.

Today the reader test's cleanup only calls `platform::Reachability::unforce()`. The new scenarios make the peer server hang on purpose, so a download is still running when a test ends. `DataManagerHey::DataManagerSharedInstance()->isDownloading` can stay true into the next test and break it in ways that are hard to trace. So I make cleanup wait, with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms, until the shared data manager stops downloading, and only then unforce reachability.

What I need to pin down is how the busy cover behaves over the table. It has to swallow drags so a half-loaded page cannot be swiped away. It must still let a tap reach the reader so the menus toggle. When the menus are up, the back button must be the widget under the pointer and not the cover. The cover could instead cover the whole stack, or hide itself while the menus show. Neither gives the wanted result: the first traps the user, and the second misreports that loading is still going on. So the test asserts that `ProgressOverlay::isShown(table)` stays true with the menus open. It also checks that `widgetAt` at the back button's centre returns `backBtn_outlet` itself. If the real overlay code does not yet do this, that code needs a look as well as the test. The test helpers it relies on, such as `tapPage`, `showMenus`, `widgetAt` and `centreOnWindow`, may also need a look.

There are two waiting causes, so the test is data-driven with a `forFont` column. For the font case I make the peer hang on `/Quran_fonts/page_300.ttf` and open page 300. That page never finishes, so I cannot call `waitForPage` and only wait for the window to be exposed. For the verse case I open page 50, which has its font installed in `init`. I make `/data/reciter1_64kbps/003001.mp3` hang, open the audio chooser through option 1 and press play. Opening the chooser leaves the menus up. My first tap therefore both proves that taps get through the cover and brings the page to the same starting state as the font case: cover shown, top menu hidden. `fillOtherPages` for 300–303 probably supplies the neighbouring pages, so a swipe that did get through would turn the page.

I send the swipe at the `QWindow` level. That way it goes through real hit-testing, which the cover should intercept; sending it straight to the table would skip the cover. I press 100 px left of the table's centre, move to the centre and release 100 px right of it. After a short `qWait(50)` to let any page turn happen, I check that `pageNumber` is unchanged.

After that, the test shows the menus and confirms the cover is still up. It checks that the back button is hit-testable and clicks it. It then waits for the stack to drop to one controller and for the reader pointer to become null. That catches a reader that hangs around because its pending load keeps it alive. I also render each state to the screenshots `reader_waiting_font` and `reader_waiting_verse` so the cover's look can be reviewed.

One edge case is the hanging request outliving the reader once back is pressed. The cleanup wait covers this: if cancelling or finishing never happens, the 30-second timeout fails the test, which is better than the failure showing up in a later test. The header also has to include `QWindow` and `store/DataManagerHey.h`.